The fretboard view only works at its fixed 100% size. The geometry is expressed in the main window's client pixels, so enlarging the window leaves the neck picture, markers, labels and click areas at their original size. The view should scale the fretboard to whatever size it gets, without stretching and centred. Markers, fret numbers and clicks must stay on the right strings and frets at every size.

Today every rectangle in the geometry module is in client coordinates, unless its name says "picture". The picture is at (21, 4), and the markers and frame rectangles are computed from that. The view paints with a marker layer and QLabel children placed at those fixed rectangles, so nothing can grow. I'll treat these coordinates as layout coordinates. I'll define the visible part, NeckArea, which runs from the open-string markers' left edge to the frame's right edge at the frame's height. Then I'll map it into the view with one uniform scale, taken as the smaller of the two width and height ratios, and centre the result with a margin. Scaling each axis separately would be simpler, but it would distort the round markers and the text. Keeping the mapping in a pure value type means painting (via a QTransform), hit-testing (view→layout) and tests all share the same formula.

Edge cases: the view may have zero size before layout, so Fit then keeps the default scale of 1. The inverse mapping must floor, not truncate or round, so that a view point returns to the layout pixel that contains it. For height-for-width sizing, I'll add helpers that round the proportional size. Labels have to become painted text whose font size is given in layout pixels and left unhinted, so that it scales evenly. Tests should check the scale and centring for exact, double, wide and tall views. They should also check that the centre of every marker's corner pixel maps back to that same pixel, and that height-for-width keeps the proportions.